When the deal editor saves, it rewrites cached estimate documents as a whole. If another user changed one of those documents after the editor read it, that user's edits are silently lost. The save should refuse instead, name the affected 見積書№, and have the editor read those documents again.

Today the cache holds each document's header, lines and state. saveOnce checks only that the stored estimate list still matches in.loadedList, then writes the cached documents back over whatever is stored. Nothing records what a document looked like when it was read. I want the cache entry to carry a fingerprint of the database rows, taken in mdlReport_ES_GetES from the exact header and line rows it fills from, and set again after a store. An empty fingerprint means a new document and is skipped. I prefer a hash over every column to keeping a full copy of the rows, because a hash is small and comparing it is trivial.

The cache header needs a byte-array field with getter and setter, and a remove(key) so the editor can drop refused documents and have the sheet reread them. Tests should check that a changed column, an added line, a deleted line or a missing header each refuses with the numbers listed, and that nothing gets written.